Every benchmark program repeats the same long startup sequence: creating the Qt application offscreen, applying style, font, icon and title, silencing platform noise, wiring error capture, choosing media output, moving to the assets directory and creating all forms. The copies already differ slightly, and drift makes benchmark results harder to compare. Each benchmark should get identical startup from one shared place, choosing only its media output and where errors go.

Today this benchmark's main builds a QApplication and immediately calls DropOffscreenRaiseWarnings and InstallFontSubstitutes. It then sets the Fusion style, UiFont(12), the application name and the window icon, constructs a TApplication, initializes it and sets the title. It routes OnException into run.errors, sets TMediaPlayer::Output to Null, changes to SUZUBOSHI_ASSETS_DIR and creates FormMain, FormOption, FormResult and FormHelp. The other benchmarks repeat this nearly word for word, which is the problem. One uses Device output instead of Null, and this one also calls setApplicationName while the others do not. I need to check whether the shared setup should set the name for everyone, since that is the one real behavioural difference.

Free functions can't own the QApplication and TApplication, and those must outlive the whole benchmark. So I'm replacing QuietPlatform.h with a BenchProgram.h that declares a TBenchProgram object on main's stack, built from argc, argv, the error vector and the output mode. argc has to be taken by reference because QApplication keeps it, and setenv for QT_QPA_PLATFORM still runs before construction. Globals such as FormMain must exist once the object is built, because OnTick and MediaPlayer hooks are attached right after. A test should confirm that exceptions still land in the caller's vector and that the chosen output mode takes effect.